The keyboard plate and the lighting page in the preview render some text too small or cramped. The indicator-light labels under the keyboard are tiny and faint, and the lighting page's colour hint is a long list squeezed into a narrow box. These labels should read comfortably at a glance, in line with the larger, clearer text being adopted across the UI.

In DrawKeyboardPlate each indicator light gets a label drawn by DrawFittedText into a 28×10 box centred on the LED's x, at 8 px in Palette::TextFaint. At that size and colour the words barely read. I'll widen and deepen the box to 36×13, start it a pixel higher at 259, and draw at 10 px in Palette::TextDim so it matches the other captions on the pages. A 36-pixel box centred on x may crowd or overlap neighbouring labels if the lights sit close together. That spacing depends on the x positions, which still need a look.

On DrawLightingPage, the COLOUR hint lists every colour in a 270×16 box at 10 px. DrawFittedText probably has to shrink or squeeze it to fit. I'd rather shorten the wording to "Seven colours, from red to white" than enlarge the box. A check should confirm both strings render at their requested size without shrinking.